In tests that run the event loop on the manual clock, an HTTP transfer can stand still. libcurl keeps its own time, but its timer is put on the loop clock, and a test never moves that clock the way libcurl needs. Timers that libcurl asks for should fall due in real time even while the manual clock is still. Separately, a 0 ms timer that a handler adds should run on the loop's next pass and not wait for the clock or for the caller's limit. These cases need tests.

Today `_HttpEngine::OnTimer` passes libcurl's timeout to `EventLoop::Main().AddTimer`, so the due time is measured on the loop clock. Under the manual clock, `NowMs` only moves when a test advances it. libcurl measures its own deadlines on the real clock and will not act until its timer callback drives it, so the transfer waits forever. The loop already has two kinds of timer. The `Timer` struct has an `onTimeoutClock` flag, and due times are kept in `byDue` and `timeoutsByDue`. Switching libcurl to `AddTimeout` would not help, because in tests the time-out clock is the test clock, which also stands still. Asking tests to advance the clock cannot work either, since they cannot know what libcurl is waiting for.

My plan is a third clock: the machine's monotonic time, exposed as `AddMachineTimer`, with `OnTimer` using it. I replace the bool with a clock enum and keep one due map per clock. A small helper maps a clock to its map, so adding and firing share one path. Cancelling through `CancelTimer` will erase from the correct map. `Iterate` collects machine timers whose due time is at or before `MachineMs()`. Adding a timer also wakes the loop so that a blocked poll recomputes its wait. I still need to check that the poll wait accounts for the next machine timer. If it does not, the loop may sleep until the caller's limit.

The tests should cover two things. First, a 0 ms timer added from inside a handler fires, `NowMs` does not change, and `RunUntil` returns long before its 20000 ms limit. I drain the loop first with `RunUntilIdle`. Second, two machine timers are added, the first is cancelled and must never run, and the second fires while the manual clock stays where it was.